Today storing a value in a PDF dictionary takes a raw pointer, and ownership depends on whether the store succeeded. On failure the caller still owns the value, so callers must remember to delete it. I want a way to store a value that cannot leak on failure. Callers should no longer have to track who owns the value.

Right now CPDFDict::Set takes a raw CPDFObject*. On success the dictionary, or the document when the value goes in indirectly, owns it. On false the value stays the caller's. Every caller that builds a value and hands it over has to check the result and delete on failure, and that is easy to forget. The typed kit growing in CPDFTypedStruct.h will make many such calls. I'm adding an overload that takes std::unique_ptr<CPDFObject> and forwards to the existing Set with value.get(). It releases the pointer only when the call returns true, so a failed store deletes the value when the unique_ptr goes out of scope.

Wrapping keeps a single implementation of the store logic, and the raw overload stays for existing callers. CPDFArray::SetAt/Push_Back and CPDFObjRegistry::RegistObj get the same overload so the rule reads the same everywhere, and the header needs <memory>. Tests should check that a failed Set (null doc with indirect, say) deletes the value, and that a successful one leaves it owned by the dictionary.